Every installer the build command makes now carries an uninstaller and an entry in Windows' list of installed programs, and the command line offers no way to leave them out. Some packages, such as portable tools, quick drops or tests, should install without writing an uninstaller or an install record. A command-line switch on the build command should let the user turn all of this off.

In this file the build command gathers its CLI options into BuildCommand: string settings, lists, the compression level and the flat flag. run_build_command copies each given option into BuildSettings before calling run_build. BuildSettings is getting an uninstaller boolean that defaults to true, and the project file can already set it through the uninstall row's key. The command line has no matching switch. I want a plain --no-uninstaller flag rather than a true/false option. The default is on, so the only thing worth saying on the command line is "off". I will copy the way flat is handled: keep the CLI::Option pointer in the struct and apply the setting only when count() > 0. That way a project file's own value stays in force when the flag is absent. The help text should say that the installation then writes no uninstaller, no install record and no entry in Windows' list of installed programs.

The --raw-package path embeds bytes unchecked and rejects every string option other than -o and --stub. That check already rejects --flat, so --no-uninstaller has to be rejected in the same condition, with the same message. Otherwise the flag would be silently ignored. Tests should pin three things: the flag turns settings.uninstaller off, leaving it out keeps the project file's value, and using it with --raw-package raises the error.